Several of the command-line source files no longer match the project's formatting. Long help-text and error-message lines run past the line width the formatter expects, so a format check flags them. They should be rewrapped to the expected style so the code reads consistently and passes the check. The messages users see must not change.

In this file, two spots are too long. One is the `--classement` option description in `addRankingOptions`, where the `QStringLiteral` sits on the same line as `kRanking`. The other is the overflow line in `runRankingCommand` that prints "… et %1 autres refus." once more than `kMaxRefusalsShown` refusals exist. Sibling files have the same kind of overruns: the carnet and calendrier options, the velocity and forecast options, and the race export and refusal messages. The cleanest explanation is that the formatter's width or settings changed and these files were never reformatted. The trailing-comment spacing that shifted on `Common::name` points the same way.

I'll rerun the formatter over the affected files rather than hand-wrapping or shortening the French wording. Shortening the text would change what users read, and hand-wrapping would drift from the tool again. Adjacent string literals concatenate to the same text, so the help output and stderr messages stay byte-identical. No logic changes: the refusal cap and the `> kMaxRefusalsShown` condition stay as they are. Existing tests on help text and refusal output should pass untouched, and a formatter dry-run check is what should pin this down.